When a Python program calls one of the multiline editor functions, signals that arrive while the user is typing are handled only after the editor returns. A SIGTERM handler, an alarm or any other handler that raises therefore waits until the user submits or the call times out. Handlers should run promptly during the edit instead. When one raises, the edit should end cleanly, with the frame finished and the terminal restored, and that exception should leave the call. A daemon thread that is still editing while the interpreter shuts down must not hang or crash the process.

Today `run_released` wraps the editor call in a `py::gil_scoped_release`, runs it, and only after it returns calls `PyErr_CheckSignals`. That is how Ctrl+C works: the editor raises SIGINT and returns, and the check turns it into KeyboardInterrupt. For any other signal, though, the C-level handler only sets a flag, and Python's handler waits until the editor finishes on its own. The editor library now accepts a `SignalCheck`, a callable asked on the run's thread whenever a signal interrupts or wakes its wait. If the check returns false, the run ends and the library throws `RunStopped` once the frame is finished and the terminal restored. So the binding has to pass a check that briefly takes the GIL, runs the interpreter's handlers, and reports whether one raised.

The check does `PyEval_RestoreThread`, then `PyErr_CheckSignals`, then `PyEval_SaveThread` again. The exception a handler raises stays set in the thread state, so once the run unwinds with `RunStopped`, I retake the GIL and throw `py::error_already_set`, which carries that exception out. I stop using `gil_scoped_release` and manage the thread state by hand. Its destructor reacquires the GIL, and during interpreter shutdown a non-main thread that tries that can hang or be ended from inside the interpreter. On glibc that ending is a forced unwind, and unwinding it through a noexcept destructor would terminate the process. Keeping the reacquire in plain code avoids that. For the same reason I catch `abi::__forced_unwind` (only under `__GLIBCXX__`) and rethrow it without touching the GIL.

Finalization needs its own guard. I add `interpreter_is_finalizing`, which uses `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before that. The signal check returns true at once while finalizing, so it never grabs the GIL then. `take_gil` refuses to reacquire during finalization and parks the thread in a `pause()` loop. By that point the run has already restored the terminal, and the process is going away, so parking is harmless. Letting the thread go on would mean hanging or unwinding through foreign frames.

The exception paths have to be exact. The check sets `state` to null while it holds the GIL, so if something throws from inside the check, the GIL is already held and I just rethrow. For any other exception I take the GIL first. If a handler left an exception pending, that one wins over the editor's own error, since the run failed while it was on its way out. Otherwise the original exception propagates, and pybind11 translates it with the GIL held. On the normal path I take the GIL and keep the final `PyErr_CheckSignals`, so Ctrl+C still becomes KeyboardInterrupt. A stopped run throws the pending error.

The three wrappers change from nullary lambdas to lambdas that take the check and forward it to `input::multiline_input`, `multiline_edit` and `multiline_input_autoreturn`. The header comment gets updated to describe the new behaviour. The editor and terminal sides are changing along with this, but I should still look at how a second concurrent call behaves: it throws `kRunBusyMessage` as a runtime_error, which should surface as a Python exception.

Tests should pin several behaviours. A SIGALRM handler that raises during an edit ends the call with that exception and leaves the terminal sane. A handler that returns normally lets editing go on with the buffer intact. Ctrl+C still yields KeyboardInterrupt. Another Python thread keeps running during the edit. Interpreter exit while a daemon thread is inside the editor finishes without hanging or aborting.